When a resize asks for a last X or last Y index below zero, ChangeImageSize silently does nothing. That leaves the image unchanged, which surprises callers. Such a request should produce a one-cell-wide or one-cell-tall image. Only sizes beyond the cell limit should still be refused.

ChangeImageSize takes the new last indices, newLastX and newLastY. Right now it returns early if either one is negative, and the comment calls that refusing a size below 1 x 1. So a request like a last X of -3 with a valid last Y throws away the whole resize, including the valid dimension, the offsets and the fill colour. The sensible reading of a last index below zero is "as small as possible", which means a side one cell long. I'll clamp each index to 0 with std::max instead of bailing out. Clamping also keeps the uint64_t cast in the cells product meaningful, because a negative int32_t would otherwise wrap to a huge value.

The kMaxImageCells check stays as the only refusal, and the mode clamp that follows stays the same. The code below is probably fine with a last index of 0, but the width and height it derives from these indices still need a look. A test should check that -1 and very negative values each give a single-cell side with the other side kept. It should also check that 0 behaves the same as before and that an oversized request still leaves the image alone.